The options dialog tests override JACK_DEFAULT_SERVER so that a tester's own JACK server cannot add MIDI devices to them. Afterwards they always unset the variable. Any value the developer had set before is lost for the rest of the test process. The tests should put the environment back exactly as they found it.

Right now OptionsDlgTest::SetUp sets JACK_DEFAULT_SERVER to "thumper-options-no-server" before LoadKit, and TearDown calls unsetenv no matter what. If the variable already held a real server name, the first test wipes it. Every later test in the same binary then runs without it. That probably includes tests that count on talking to a named server. So the fixture leaks state and depends on test order.

I'll read the variable with std::getenv in SetUp before overwriting it and keep a copy in a std::optional<std::string> member. I copy it into a string because the pointer getenv returns can go stale once setenv runs. In TearDown I restore it with setenv if there was a value, and unset it only if there wasn't one. Using std::optional rather than an empty string keeps "set but empty" apart from "not set". That means adding the <optional> include. A check that a value set beforehand survives a fixture run would pin this down.